On a fresh library, the application opens without asking the user anything, so a first-time user gets no first-run prompt. The app should put a first-run question up as a modal alert over the main window, and the startup test should cover it.

The startup test now checks two things. The stored settings come back, including a kit list of 1024 and an "open output out-1" device log. Hiding the window and calling anotherInstanceStarted makes it visible again. Nothing checks what a user with a fresh library sees. Alongside this, closeButtonPressed changes so that it no longer quits at once: it goes through the editor's askToQuit and quits only in the callback. That makes the editor's modal prompts part of the normal flow, and a first-run question belongs with them.

The question is probably launched asynchronously once the window is up, so the test has to pump messages until the ModalComponentManager reports at least one modal component. That wait is an ASSERT, so a missing prompt fails at that point instead of hanging or failing later. The test then checks that the front modal is a juce::AlertWindow. It cancels all modal components rather than pressing a button, so it does not depend on what each answer does. Clearing the modal also stops it interfering with the second-instance step and any later tests.